The `/sectionsize=` option should work as a preview. A map made with a small section size ought to be, bit for bit, every k-th point across and down of the map made with k times that section size and the same other options. That lets a user try seeds and settings cheaply, then render the big map knowing the preview holds. Nothing in the tests pins this promise today, so a change to the displacement could quietly break it. The promise needs to be locked in across wrapping, sea and size options. The run-images test file should also be trimmed of batch-level binary tests it no longer needs to carry.

The promise I want to hold is structural. With `/sectionsize=S`, each level of the displacement makes one draw per point it adds. The map with `/sectionsize=k×S` runs the same levels first, so its shared points should get identical values. Its extra levels only fill in between. The neighbouring test, EveryImageTakesOneDrawPerPoint, checks the draw count per point. It does not check that the points two section sizes share come out the same. A refactor that reorders draws within a level, or seeds a level by its size and not its step count, would still pass every current test and break previews.

So I'll add a test in the RunImagesTest suite that builds both grids through FirstGrid and OptionsFrom, the same path the other tests here use. First it asserts the geometry: largeWidth − 1 equals (smallWidth − 1)·k, and the same for height. If that fails, the sampling below is meaningless, so those are ASSERTs. Then for every small-grid point (x, y) it compares against the large grid at (x·k, y·k), indexed as x·k + y·k·largeWidth. I'll use size_t for the row products so large grids don't overflow 32-bit arithmetic.

I compare with std::bit_cast to uint32_t, not with float equality. "Exactly" has to mean exactly. A tolerance would hide a change in accumulation order, and bit comparison also separates signed zeros. I count the differing points and expect zero, rather than failing on the first. When it breaks, the count says whether a whole level went wrong or a seam did.

The cases need to reach the edges where this is most likely to fail. I'll take a ratio of 1 to 16, so the smallest section size is included, and 2 to 64. I'll add a small ratio, 32 to 64, where k is 2, and large ratios such as 4 to 128. Widths and heights go beyond the default, including a tall 1×5 map, and one case sets a non-default roughness. The options cover both wrap directions, full wrap, `/nosea`, `/vsea` and `/hsea`, and a shifted water level. Wrapping matters because the seam points are drawn or copied differently. Sea options matter because any post-processing that touches neighbours would break the sampling. The seeds include a negative one. If a case exposes a real mismatch, I'll fix the generator rather than weaken the test.

In the same file I'm removing two binary tests. FailuresInFileOrder makes folders in the way of files and checks the messages come out in file order. InterruptDuringABatchLeavesNoTemporaryFile sends SIGINT, SIGTERM and SIGHUP mid-batch. With the interrupt test gone, nothing here uses the signal names any more. So `<csignal>` goes from the includes, and I should confirm that kill isn't used elsewhere in the file. The ordered-failure guarantee is still partly stated by the comment on ExrAndMeshFailuresAreReportedAndTheRunGoesOn, which stays. Whether the interrupt guarantee is pinned anywhere else still needs a look before I drop it.

Alongside this, the binary tests for the command line are being consolidated. The too-large-map refusal folds into StopsBeforeAnyMap, along with a new PNG side-limit refusal. The heightmap round trip is being rewritten to read back through libpng for both bit depths. Those edits are separate, but they go together with this one as a cleanup of what each test file is responsible for.